The main window's minimum size is forced to the size the command code first computed. On a small screen, the window cannot be made smaller and may extend past the work area. A stored size that is too large has the same effect.

The window should be allowed to shrink, with the form scrolling instead, and it should always stay within the work area.

Other problems with the window:
- Menu labels show their accelerator text inline instead of in the shortcut column.
- No menu item or tool is ever greyed or checked.
- The close box quits without asking, unlike Quit.
- On GTK, start-up logs layout errors.

Right now `sized()` runs `soc::wm_size()` and then sets the frame's minimum size to `soc::winw` × `soc::winh`. That floor is the whole reason the window cannot shrink. The form is a plain `wxPanel`, so nothing beyond its client area is reachable anyway.

- I'll drop `SetMinSize` and make `form_` a `wxScrolledWindow`.
- After each sizing I'll walk the controls through `ws_.window(h)`. For each one I'll take its unscrolled rectangle and grow the virtual size to cover it, plus one `fontx` of margin.
- The scroll rate will be one character cell.

The existing test assertion on `GetMinSize` has to go. In its place, the test should shrink the frame and then check that the frame really has the smaller size and that the virtual size exceeds the client size on both axes. It should also check that the member list keeps its laid-out bottom and its narrowest width. Going down to 400×300 must work without complaint. Control positions now have to be translated through `CalcScrolledPosition`, so callers placing controls go through a small `form_point` helper that also subtracts `kToolbarRoom`.

Shrinking alone does not stop the window from being too large when a stored size or the window manager's decoration pushes it past the screen. I'll read the client area of the display the frame is on, falling back to display 0. A `place` routine will cap the width and height to that area and clamp the position inside it.

- If the area is empty, `place` just calls `SetSize` unchanged.
- `keep_on_screen` calls `place` only when the frame is not already contained in the area, and never when it is maximized or full screen.
- I'll run it from `on_size` through `CallAfter`, guarded by a queued flag so repeated size events do not stack calls, and skipped once closing has begun.
- Correcting the size inside the handler itself would fight the default layout.

The GTK errors come from wx's deferred show. The frame first lays out the toolbar and form in a window two pixels wide before the window manager reports the real size. Clearing `m_deferShow` under `__WXGTK__` shows the frame at once. That is cheaper than trying to suppress the warnings, and it only touches GTK.

For the menus, each non-submenu entry's label goes through `menu_shortcut`.
- The text before the accelerator becomes the label, and the key goes to the shortcut column via `show_shortcut`. Using the helper from gtk_shortcut.h avoids wx parsing the tab-separated accelerator itself, which I don't want to bind real keys twice.
- `menu_mark` decides between check, radio and plain items.
- I'll record every menu id and toolbar command in `commands_` so one `wxEVT_UPDATE_UI` handler can ask `soc::command_enabled` and `soc::command_checked`. Other ids are skipped.
- A radio item is only checked on, never unchecked, because wx moves the radio mark itself and unchecking would fight it.

The menu-table test must now expect the stripped label. The command-code queries still need a look to confirm they exist with these names.

Finally, `on_close` ignored its event. The close box should ask exactly as Quit does, so before the shutdown steps I'll veto when `e.CanVeto()` and `soc::may_quit()` refuses. A forced close cannot be vetoed, so it skips the question. The `closing_` guard stays as it is.